Tests that run the pelmar program as a user would each keep their own copy of the code that starts it and collects its exit code and output. The new addressbook command needs the same end-to-end tests, so this runner should live in one shared place that every command test uses alike.

The search command test defines its own `CommandResult` and `pelmar()` in an anonymous namespace. `pelmar()` starts `PELMAR_PROGRAM` with QProcess and waits up to 60000 ms. It reports -1 unless the exit was normal, and decodes stdout and stderr with `fromLocal8Bit`. A test for `pelmar addressbook [--search TEXT]` should run the program the same way. It will check the tab-separated records and the no-records message when a search finds nothing. Copying the helper a second time would let the two drift apart, for instance in the timeout or in how a crash shows up.

So I am moving the helper into a shared `ProgramRun.h` and including it here. The existing `pelmar(...)` calls and the `.exitCode`, `.out` and `.err` checks stay unchanged. The header must keep the same behaviour: the crash-to-minus-one rule, the timeout and the decoding. `PELMAR_PROGRAM` probably still needs defining for every test target that includes the header, and the build setup needs a look. The search tests should pass unchanged, which pins down that nothing moved in behaviour.